The AcExtremaTest case where a member fails, a logarithm taken outside its domain, lets the resulting trace escape into the test run. That output looks like an unexpected error. The expected trace should be held within the test so the run stays clean and readable.

In AMemberThatFailsEndsTheEvaluationWithItsCode, q(i) = Math.Ln(x - i) is evaluated over I1 = 0 to I2 = 3 with x set to 2.5. For i = 3 the argument is negative, the member fails, and the evaluation ends with that member's code. Probably that failure path emits a trace, which today goes straight to the run's output. Several other test files are getting the same treatment in this pass, so I'm following that pattern. I'll declare a const ZorTraceCapture at the top of the test body, include testing/TraceCapture.h, and add a short comment saying the logarithm outside its domain is traced.

I'm placing the capture ahead of the Real(...) compile rather than just before the evaluation. That way any trace from the setup is held too. I won't assert a trace count here. The test's subject is the failure code, and I'm not certain how many traces the Ln failure emits. The existing assertions stay as they are.